When the user's profile folder has a name the ANSI code page cannot represent (for example Cyrillic or Chinese), the device cache and connection log folders get mangled. Device log caches then fail to save or reload between runs. These folders must keep their full Unicode names.

Today `setDeviceCacheFolder` and `setConnectionLogFolder` take a `qv4::StringRef` and store it through `toString()` in a narrow `std::string`. The getters return that narrow string. In `retargetLogCollector` the narrow folder is turned back into a wide string with `toWString()` before the cache file name is appended. If the narrow form goes through the ANSI code page, which I think is likely, any character outside that page is lost on the way. The result is a path that does not exist, so the collector's load reports " failed" and records saved in one run are gone in the next. I want to store the folders as `std::wstring` and return them wide. That is simpler and lossless, and I prefer it to adding another round-trip through a different encoding.

Every caller has to change with this. `retargetLogCollector` can append to the folder directly. The app environment test should compare against wide strings. This monitor test should compare `deviceCacheFolder()` against `(root / "Devices").wstring()` instead of `.string()`. Other callers of `connectionLogFolder()` still need a look, because they may expect a narrow string. For tests, I'll run the environment tests under a profile folder named `Пользователь 中文`. I'll also add a filing-log test that points the cache at a non-ANSI folder, saves a record, and checks that a fresh endpoint reloads it with " succeeded" and the same sequence number.